When a worksheet calculates a record, some variables are still worked with values that turn into infinities or NaN. A logarithmic variable whose minimum and maximum are the same value at or below zero gets through because it is a constant. Bounds below the smallest normal double, and ranges so wide that the sample points or the step between them overflow, also get through. Such records should instead be refused with the usual "Variable … is undefined" warning. Records that are calculated must never show Inf or NaN in their results.

In ReportFormulaErrors a used variable is let through when it is entered and is either a constant or sampleable. Sampleable means at least 2 samples and, for a logarithmic scale, both bounds above zero. So a logarithmic constant at -5 or 0 skips the logarithm check completely. Nothing looks at whether the numbers the odometer will produce are finite. A linear range from -1e308 to 1e308 has a difference that overflows. A logarithmic range from 1e-300 to 1e300 can overflow the points worked from Minimum times a power of ten. Subnormal bounds are a worry for the logarithms the points are worked from.

I'd rather not pile more conditions onto the inline test. I'll put a helper next to SampleSetup in the sampling code that answers whether every point is an ordinary finite number. It applies the logarithmic bound check (both at least DBL_MIN) even for constants, and it rejects non-finite bounds. For a varying range it runs SampleSetup to get the count, then works out the last logarithmic point the way the sampling formula does. SampleSetup writes Calc.SampleCount, so the helper has to restore it, and it must check the VarStep size before calling in. The caller then only needs a simplified "constant or at least 2 samples".

The existing test case for a negative logarithmic constant now flips to refused. I'll add cases at the edges: a logarithmic 0 constant, subnormal bounds, an overflowing logarithmic range, and an overflowing linear one. Other cases must still be accepted with their evaluation counts: -8e307 to 8e307 with 2 samples, 1e-300 to 1e8, and 2.3e-308 to 1e-306. For every accepted case the test checks that Minimum, Average, Maximum and Typical are finite, and that ResultsText contains no "Inf" or "NaN".